The sources mix brace styles: function bodies open their brace on a separate line, while classes and control blocks keep it on the same line. All code should follow one consistent layout so reviews and diffs are not cluttered by style noise.

Here, roundedCode, CompanyCodes::load and CompanyCodes::matches each put the opening brace of the function body on its own line. The class and control-flow blocks in the surrounding code already keep it on the line they open. The related test, benchmark and watcher sources have the same split, so I am bringing them all to attached braces together. I am probably applying the project formatter rather than editing by hand, so line wrapping and include order settle consistently too.

In this file only layout moves. The comment, the isNull check, the open-and-return of a Failure, and the loop over m_slots keep their exact logic. I must not slip any behaviour change into a pure formatting pass here. The existing CompanyCodes tests should keep passing unchanged. Running the formatter again afterwards should leave the file untouched, which shows the style is fully applied.